The video stream benchmark currently compares three things: frames read through the UART video stream from a file, a single copy of the same bytes, and FFmpeg's packets of the same file read without being copied anywhere. That gap is too coarse. It doesn't show how much of the stream's cost is unavoidable. Every frame has to land in memory the caller owns, so the honest floor is "read each packet and copy it once into a reused frame". I want that case measured next to the others, for both frame sizes, so the fps counters show what overhead the stream really adds.

Right now readPacketsOnly does everything inline. It gets the file path from fileOrSkip and returns early if that's empty. It opens the input through a lambda that is reused to reopen when the packets run out. It skips with "open failed" on error. In the loop it reads a packet, records packet->size, calls DoNotOptimize on packet->data, then unrefs the packet. At the end it frees the packet, closes the input and sets the counters from the last size. The stream has to copy each packet into a frame, and nothing here measures that step on its own. So comparing readThroughStream against readPacketsOnly mixes the stream's own overhead with a memcpy that no design can avoid.

I could write a second function by copying readPacketsOnly and adding a memcpy. That would duplicate the open, reopen and cleanup logic, and the two benchmarks could drift apart. Instead I'll move the loop into a template, forEachPacket, that takes a callable, hands it each packet before the unref, and returns the last packet's size. Because it's a template, the lambda gets inlined and adds no indirect call per packet. readPacketsOnly becomes a call that passes a lambda doing DoNotOptimize on the data. The new readPacketsAndCopy keeps one std::vector outside the loop and resizes it to each packet's size. Resizing to the same size doesn't reallocate, so the loop measures the copy and not allocation, which matches how a frame would be reused. It then memcpys the data and uses DoNotOptimize on the vector's data plus ClobberMemory, so the compiler can't drop the copy as a dead store.

For the edge cases, both early exits now have to return 0 because the function returns a value: the empty path (already skipped) and the open failure (already SkipWithError). The callers then call setCounters with 0, unlike the old code, which returned before calling setCounters. That needs a look, because it did not happen before. Reopening at the end of the file stays inside the helper and is unchanged.

The new benchmark is registered with the same Args pairs as the others, {640, 480} and {1280, 1024}, in microseconds. The header comment is reworded to describe the fourth comparison. The test is the benchmark run itself. readPacketsAndCopy should fall between readPacketsOnly and readThroughStream in fps, and readPacketsOnly should report about the same numbers it did before the refactor.